The librarian and sound-maker components each build their own menu actions, stick them into the frame's Edit and View menus by numeric menu id, and keep their own enable/disable logic. Their commands should be held and enabled in one place, the main frame's command table, so menus and command state stay consistent and are not scattered across components.

Today CLibrarian's constructor calls CreateActions, which builds the QActions for Compare With..., Name From Library, Compare with MKS-80, Open Library Folder and Library Settings... and registers them with m_Frame.RegisterAction. It also finds menus with GetMenu(129, "&Edit") and adds actions to them, and it pushes the panel's toggle view action into the View menus with ids 128 and 129. CSoundMaker does the same for Blend With..., Mutate... and Find Similar. Each class also has an UpdateCommandUI that enables its actions, and CSoundMaker's reaches into the librarian for its service and panel. The menu ids are hard-coded and the enabling rules live in several places. I would rather have the frame's command table own the text, prompt, handler and enable rule for each command.

So I drop CreateActions, UpdateCommandUI and IsChecking from the headers. The panel keeps its status tip, but the frame now has to place its toggle action. The handlers stay public. The table needs the exact rules carried over, including the soundmaker's block while MIDI is busy or a document is receiving. What uses IsChecking still needs a look. The unused PasteBankMimeData declaration goes too. A test should check that each command is enabled and disabled by the same rules as before.